When the playground server is killed while sessions hold uploaded documents, their temporary folders stay in the system's temp directory for good. Nothing ever cleans them up, so user artwork piles up on disk after every crash or kill. The wanted outcome is that a newly started server removes folders left behind by servers that are gone. It must touch only folders it could have made itself, owned by the same user, and never a folder whose server may still be running. It must also leave alone any other file, link or folder in the temp directory.

Today the UploadFolder constructor makes its folder with mkdtemp from the pattern "tesselwright-upload-XXXXXX" in the temp directory, falling back to /tmp. The destructor removes it with remove_all. If the process dies without unwinding, the destructor never runs. The name then says nothing about which process owned the folder, so a later server cannot tell an orphan from a folder a live server is still using. Sweeping every folder with that prefix would delete documents out from under a running server.

So I'll put the server's pid in the name, as "tesselwright-upload-PID-XXXXXX". That needs the base-directory logic and the prefix split out into static helpers, base() and prefixOf(pid), so the constructor, the sweep and the tests all agree on them. The sweep, removeLeftBehind(base), walks the directory and takes only names that match exactly. That means the prefix, then digits parsed with from_chars into a positive pid, then a '-', then exactly six more characters. An old-style name with no pid, or anything with extra characters, is skipped. I then lstat the entry and require a real directory owned by getuid(), so a symlink, a plain file or another user's folder is never followed or removed. Liveness comes from kill(pid, 0). I remove the folder only when that fails with ESRCH. EPERM means some process has that pid and I may not signal it, so the folder stays. A reused pid also keeps the folder, which errs toward leaving a folder in place too long rather than deleting a live one. A missing base directory is not an error: the iterator takes an error_code and simply yields nothing. The count only goes up when remove_all removed something and reported no error.

Elsewhere, PlaygroundServer::bind calls the sweep on base() once the port is known, so every starting server cleans up. The header needs <cstddef> for size_t, and this file needs <signal.h>, <sys/stat.h> and <charconv>.

Tests should use a scratch base directory. The pid of a reaped fork stands in for a dead server. One test checks that only its folder goes, and that the current pid, pid 1, a name with no pid, a name with a suffix, a foreign prefix, a file and a symlink with matching names all survive, along with the symlink's target. It also checks that a missing base returns 0. A second test plants an orphan in the real base() and checks that starting a server removes it.